The aggregation controller and the objects controller each carry their own copy of the dBase exchange plumbing: the save-path prompt, file creation, error reporting, the recoding protocol and progress reporting. Both directories should share one exchange path, so that fixes and behaviour stay the same in each.

Right now AggregationController holds its own Progress callback, protocol shower and RecodingProtocol, and it has a private progress() forwarder. exportNodes asks for a save path itself, builds the DbfTable from a field list, reports texts cut short and turns a DbfError into a "save failed, retry" message. ObjectsController has the same progress() forwarder. I move all of this into a shared DirectoryExchange member that owns the prompter, the protocol column title "Наименование объекта" and a FileKind. The FileKind comes from a static NodesFile(). It holds the open-dialog caption, the not-found and wrong-file messages, a field-name check on KODFOLDER, NAMEFOLDER and NLEVEL, the protocol title and the rights-refusal text.

exportNodes keeps its own empty-directory check and passes the save caption, the field list and a row filler to writeFile. importNodes starts with startImport() instead of clearing the protocol. The public setters stay as thin forwards, so callers probably need no change. Tests should pin down that the export file keeps the same field layout, that lastProtocol still shows the protocol after an import, and that a failed save still returns false.